When saving ID3 tags fails, the error box says only "Can not save V1/V2 tag to the file: <path>", so the user cannot tell why the save failed. Writing the settings file has the same gap. The message should also give the system's reason, for example "No such file or directory". A save that fails or is killed partway should leave the file whole. It should leave no stray temporary file next to it, and it should not touch another program's "~" backup.

Today the panel tests expect the failed-save text to end at the file path. The V1 and V2 failures are reported in order, and a failed save from B_SaveClick keeps DescriptionEdited set and b_save enabled. The tag writer probably drops errno, or whatever error text it has, before building the message. I want the reason carried up and placed on its own line after the path, so "\nNo such file or directory" for a file that was removed. The settings-file message should read the same way, with the reason such as "Is a directory" after a newline. I am keeping the existing sentence and adding a line to it rather than rewording it, so the order and the count of messages stay the same.

The writer also changes. It stops using a fixed "file~" temporary, which can collide with an editor's backup, and makes its own prefixed temporaries in the target's folder. A later save clears only stale ones of that kind. It must keep following symlinks, keep hard links, mode and ownership, and report "Permission denied" when the folder is read-only. Tests should pin down the exact message text, that "a.mp3~" and a directory named "a.mp3.tmp" survive a save, that no ".tavrin-" entries are left after a failed save, and that killing a save at random moments leaves the file wholly old or wholly new.